The benchmark corpus generator writes only camera-style JPEGs with a 160x120 EXIF thumbnail. We also need pictures without an embedded thumbnail, as editors often leave them, so we can benchmark the thumbnail path on files that must be decoded in full. Otherwise they should be identical.

Today CorpusGenerator::jpeg always encodes a 160x120 thumbnail from the picture's seed, and returns nothing if that encode fails. exifBlock then always writes the IFD 1 compression tag and calls setThumbnail. The Picture struct has no way to ask for anything else. I'll add a per-picture flag, defaulting to true so existing callers keep producing the same files. The alternatives are a second jpeg variant or a generator-wide setting. A flag is better because the benchmark driver wants the same picture, same seed, orientation and date, written both ways. Only the thumbnail presence should differ.

When the flag is off, jpeg skips the small encode and passes an empty vector. exifBlock treats an empty thumbnail as "leave IFD 1 out": no compression tag, no setThumbnail. A dangling IFD 1 holding only a compression tag is probably worse than none. The failure check on the small encode must move inside the branch, so a thumbnail-less picture never fails for that reason. I'll note the empty-means-no-IFD-1 contract at the exifBlock declaration. The driver needs a mode that writes embedded/ and plain/ copies. A test should check that a plain file has the same EXIF Make, Model, date and orientation but no IFD 1 or thumbnail. It should also check that default pictures still carry the thumbnail.